The incremental decoder and the lane decoder each build the same per-branch tap lists and per-syndrome-element member lists from the codec with identical copied loops. They also each define the same private member struct. The two copies can drift apart, and both decoders are meant to mirror each other exactly. Both decoders should get these tables from one shared place.

Right now the IncrementalDecoder constructor resizes taps_ to nk_ × nr_ and members_ to nr_. It then walks each check branch v and information branch i, copies codec.taps(i, v) into taps_[i*nr_+v], and pushes {i, tap} onto members_[v]. LaneDecoder's constructor holds the same loop, and each class declares its own Member {branch, tap}. I plan to move the struct into a shared header as SyndromeMember, with both classes aliasing Member to it. A single codeTaps(codec) will return both tables, and each constructor moves them into its own fields. Returning both together keeps one pass and one place that fixes the index layout.

The member order per element has to stay the same: i ascending, then taps in codec order. Decoding results may depend on it. The existing random-settings tests compare the incremental decoder against the codec's decode and the lane decoder against the incremental one, so they should pin this down. I'm also folding their duplicated settings-drawing loops into one test helper.